The save tests check how a text report save and a workbook save behave in the awkward cases. Those cases are a read-only target, a folder in the way, a replaced file's permissions, and a symbolic link. The new 打印/PDF command also writes a file, a PDF report, but nothing holds it to those same rules. I want the PDF save covered alongside the other two. Then a PDF written over a protected or linked file fails or succeeds the same way, with the same reason given.

The tests are data-driven over a `Kind`, which holds a save function, the bytes its file starts with, and the message it gives on failure. `kinds_data` currently lists a text report and a workbook. Adding a third `Kind` for the PDF path covers every existing case without new test bodies. The PDF save needs its dialogs answered ahead of time. I queue a report answer with print set to false, so the report is saved rather than printed, and a file answer naming the path. Then I call `PrintOrSaveReport` with a minimal `PrintableReport` that has a title and one text line. With no queued report answer, headless mode would treat the dialog as cancelled, so the answer has to be queued on every call.

The file should start with "%PDF-". I expect a refused save to report "无法保存文件", the same text the text report uses. That is probably what the PDF path reports, but I still need to check that the print-report code raises exactly that message. If it doesn't, the read-only and folder rows will fail. The tests should establish that a PDF refuses a read-only file and a directory with that reason, keeps the permissions of a file it replaces, and writes through a symbolic link to the target. I'll name the file 成果.pdf to keep the non-ASCII path coverage that the other rows have.